The readings panel and the visualisation page each carry their own identical copy of the code that turns the controller's live receive buffer into decoded readings. This should live in one shared place, so that a fix to frame decoding reaches both screens and they cannot drift apart.

Right now ReadingsPanel::TimerParamOdczTimer copies the seven frame bytes out of the controller and pushes the engine period from bytes 4 and 5 through session_.periodFilter. It then fills a live::FrameContext with the temperature capability, probe kind, reserve sensor kind and ignition constant, and calls live::decodeFrame. WizualizacjaPage::TimerWizTimer has the same block word for word. I'm moving that block into a free function next to currentProbeKind and currentReserveSensorKind. It takes a non-const Session because pushing into the period filter changes state. Its header then needs live/LiveDecode.h for live::Readings.

The polling policy stays with each caller. The readings panel calls PollLiveFrame, ignores the result, and decodes the buffer as it is. The visualisation page returns early when the poll fails, so its displays keep their state. The helper only decodes and never polls. One edge case: both timers push into the same session period filter, so if both run they both feed it. That was already true before this change. A test should check that the helper gives the same Readings as the inline code for a fixed frame and context, and that each call pushes exactly one period into the filter.